The orphaned-thread registry can only take threads in. It never waits for them. When a command-line tool ends while an abandoned worker is still running, the process exits before that worker's destructor runs, so cleanup never happens and, for example, an import leaves its staging folder behind. A tool about to exit should be able to wait, within a time limit, for the held threads to finish and be deleted.

Today OrphanedThreads::adopt takes a thread and deletes any held threads that have already finished. Nothing lets a caller wait for the ones still running, and size() only reports how many are held. At process end the unfinished ones are simply lost, and their destructors never run. I'll add a finishAll(timeoutMs) that shares one deadline across all threads rather than spending the full timeout on each, and that removes, and so deletes, each thread once waitForThreadToExit succeeds. It returns true when none is left. I hold the lock for the whole wait. Otherwise an adopt on another thread could delete a thread while I am waiting on it. Blocking adopt for that time seems acceptable at shutdown. A negative timeout clamps to zero.

The test should show both outcomes. First, with the thread still blocked, a short wait returns false, leaves it undeleted and keeps size at 1. Then, with a release signalled from a std::thread shortly after the wait starts, a long wait returns true, the destructor flag is set and size is 0.